When the program exits with its own folder full, the preferences are saved to the per-user folder instead. On the next start, though, the program still reads the file in its own folder, which holds the older settings, so the last changes seem lost. The file written last should be the one read, and later saves should go to it. Also, when saving fails everywhere, the caller should get the system's reason and the failing file separately, so the message can be worded properly in each language.

Right now `load` always walks the program's folder first and then the fallback folder, and takes the first one `usable` accepts. `usable` opens the file ReadWrite, which creates it when it is missing, so the program's folder nearly always wins. When an earlier `save` could only write to the fallback folder, that newer file is not read again while the program's folder stays usable. Because `load` sets `m_path` and `save` tries `m_path` first, the stale file also gets overwritten on the next exit. The user's last settings are lost without any sign.

I'll put the folder order in a small helper. When either folder is unset, it keeps the old order. When both are set, it lists the fallback folder first only if its file exists and either the program's file is missing or the fallback's modification time is strictly later. Equal times keep the program's folder first, as before. I compare the two files instead of removing the fallback file after a good save, because that would take a write on exactly the disk that may be failing. `load` still moves on to the next folder when the first one is unusable. The header comment should say that the newer file is read and saved to first.

For failures, `save` currently folds the native path into `reason` with English-style brackets. I'll return only the system's text in `reason` and add an optional `failedFile` for the last candidate tried. The caller in `closeEvent` then has to be changed to build its message from both, in the user's language. Tests should check that a newer per-user file is read and that an older one is ignored.